The WiFi scan step reports success with an empty network list when the connection opens but the first exchange gets no answer or is refused. A dead or refusing device then looks the same as one that sees no networks. The scan should report that it could not connect in that case, and the log should tell an answer apart from a failure.

Right now, once a connection is obtained, Scan calls ListNetworks(*conn, &nets, ctp_) and logs the count. It returns TWiFiScan::Ok whatever happened on the wire. If the list exchange gets no reply or a refusal, nets probably stays empty, and the caller cannot tell that from a real zero-network scan. I want to run the exchange myself so I can see the raw reply. I'll send BuildCtpListNetworks through conn->Exchange, check it with CtpReplyOk, and only then parse it with ParseCtpNetworkList. On failure I note "no answer" for an empty reply and "refused" otherwise, release the connection and return CantConnect, as the no-connection path does.

The ok path's note changes to "ok, N network(s)" so a genuine empty result is visibly an answer. I still need to check whether the connection gets released on the ok path, which calls no ReleaseConnection now or before. Those helpers must exist, probably shared with ListNetworks. Tests should pin three cases: an empty reply gives CantConnect with "no answer", a refused reply gives CantConnect with "refused", and a valid zero-network reply gives Ok with an empty list.